The reason texts that update exports report are scattered. A few live in the update batch header, and others are written inline or as file-local constants, such as "COULDNOT_INSERT_ALL_ROWS" and "Cache pb". All of them should come from one shared place, so the texts stay consistent and can be found and reviewed together. The exact strings each export reports must not change.

Right now the update batch header defines kNoBatch, kCacheProblem and kNotAllUpdated as bare inline constants in the ferrule namespace. Each export file then passes them positionally into its UpdateBatch entries. The links file keeps its own local kAppendFailure for "Cache pb". Two files still spell out "COULDNOT_INSERT_ALL_ROWS" inline. I want every reason string in a single header, grouped under a reason namespace, and each user includes that header directly. The batch header loses its definitions but still needs reason::kNoBatch as the default for no_batch, so it includes the new header too.

For this ports file the work is just the include and qualifying the two reasons in kAttributes and kStatuses. The order of arguments and the follow-up pointer stay the same. One edge case is the composite link types batch, whose "CAHCE HAS NOT BEEN INITIALIZED" spelling must stay untouched. A test should pin the exact reported strings, for example "Cache Problem" and "COULDNOT_UPDATE_ALL_ROWS", for each batch.